Tests currently inherit VLR_UNATTENDED, VLR_EMAIL and VLR_PASSWORD from whoever runs them. A developer who has any of these set in their shell can get different results than CI gets. Every test should start with these variables unset, and a test that needs one should set it itself. After the test, the developer's environment should be back as it was.

TestHome already isolates each test. Its constructor saves any existing VLR_HOME and TMPDIR, points both at a fresh per-test directory, and the destructor restores them through Restore before deleting root_. The variables a user sets to steer vlr from outside are left alone, so a value in the developer's shell leaks into every test. Unattended mode or stored credentials could then quietly change an outcome. I'll unset those three in the constructor, next to the existing VLR_HOME and TMPDIR handling, and put back whatever was present in the destructor. Any test that wants one of them then has to set it explicitly.

I won't add three more hadX_/oldX_ pairs, one per variable. Instead I'll record only the ones that were actually set, in a std::map from name to value, and loop over it to restore them. A variable that was absent stays absent afterwards. The map means the header needs to include <map>, and the header comment should say the steering variables are cleared too. A test should export VLR_EMAIL before constructing a TestHome and check two things. Inside the test, getenv returns null. After destruction, the original value is back.